The anchor bar shear stress τs comes out as 0 when the beam's load Q or the safety factor Fs is missing. A 0 passes against any allowable stress, so it hides missing input. The field should stay empty in that case. A real zero load should read "0.0" so it shows one decimal like other values.

Today CalcAncBarTauS leaves the field empty only when the bar index is out of range, the bar area isn't positive, or the result isn't finite. It multiplies NumVal(Design.YokoQ) by NumVal(Design.AncBarFs) without checking either. I expect NumVal turns an empty or non-numeric field into 0, so a missing Q or Fs gives τs = 0, and that looks like a passing check. So I return early unless HoldsNumber is true for both inputs, which follows the same "no input, no result" rule as the bar check. I don't just test the product for zero, because a genuine zero load is valid.

The stored value is RoundValue's result. To make a real zero read "0.0", I pass it through FormatPattern with "0.0" so it always has one decimal. The header comment needs updating to describe the new empty cases and the text format. Anything that reads AncBarTauS should also be checked so it treats an empty string as "not computed" and not as 0. Tests should cover a missing Q, a missing Fs, a zero Q giving "0.0", and a normal case that still rounds up to one decimal.